When a card is appended on a network share and the data flush fails afterwards, for example because the share reports a deferred write error, the save is reported as failed but the record may stay in the archive. The operator then sees "not saved" while the card is really there. A failed append should leave nothing behind. A writer should also set aside a journal this user cannot read, as it does with a stray journal, while a reader simply reads the archive. The tests need a failing flush they can simulate per archive, not globally.

Today the record archive takes its test seams from process-wide statics: `setLockCall` replaces fcntl and `setWritePause` breaks a record write into slow pieces. Every RecordFile in the process sees them. That is why the shared-folder tests reset both in `cleanup()`. It is also why a forked peer has to set them before building its RecordFile. There is no seam for the data flush at all, so I cannot make fdatasync fail and see what an append leaves behind.

That gap is the real problem. An append writes the card at the end under the lock, then flushes. If the flush reports an error, the failure goes up to the screen, but the bytes are probably already in the file. The next count includes them, so a save reported as failed has in fact added a card. I want `append` and `appendComputed` to cut the new record away again (truncate back to the old size) before reporting the failure. Both append paths should share that write-flush-or-cut sequence, so I'll factor it into one private `appendAt(n, record, withCompanion)`. The companion file has to be cut too when it got its record.

For the seams, I'll replace the statics with a small `Seams` value struct on the instance: `lockCall`, `writePause` and a new `syncCall`. A null member means the real call, so a default-made Seams is what the program uses. Constructors take it, and `setSeams` changes it on a live instance. This is better than adding a third static. Per-instance seams need no global reset, they cannot leak between tests, and a peer's seams cannot affect the test's own archive in the same process. CardArchive builds its RecordFile inside `run`, so it has to carry a Seams as well and pass it through `run` and `runHere`. Its header then has to include RecordFile.h instead of forward-declaring the class.

`appendComputed` needs its contract stated plainly. `make` runs under the lock and only computes the record. Anything it wrote elsewhere would survive when the append then fails, and every other workstation waits on the lock while it runs. I'll document that rather than try to undo side effects.

On the journal, a writer that finds a journal it may not read cannot replay or judge it. It should move it aside and give a notice, as it does with a stray journal, instead of blocking every save. A folder standing where the journal goes gets the same treatment, so `setAside` gains a flag to word the notice for a folder. A reader never touches the journal and reads the archive as it is. I need to check that settleJournal's `canWrite` branch is what decides this. The implementation file is getting long, so I'll split it by concern (I/O and lock, journal bytes, opening and appending, replay, scans) and describe that split in the class comment.

Tests should pin down three things. First, for each append path, a failing `syncCall` leaves the archive and its companion byte-for-byte as before, and the failure is still reported. Second, a writer with an unreadable journal sets it aside once, and a reader leaves it in place. Third, the kill-mid-write test becomes deterministic: the `writePause` seam in the child signals through a pipe after the first piece and pauses, and the parent kills it then. That replaces polling the file for a torn card.